When Volumark is started with command-line arguments, it always runs on the console, even in a windowed build on a machine with a display. A user who launches it with arguments from a desktop shortcut sees no progress, and prompts and messages go to a terminal that may not exist. The wanted behaviour: with arguments and a display, the run should report through the status window and message boxes. If the run shows a folder log, the windows should stay open. Without a display, the console run should stay as it is today.

Right now main checks for arguments before anything that depends on the build and always calls RunUnattended. That function builds a TConsoleUserInterface, hands it to the parsing and to the run, sets context.UI to null when done, and returns the status. So in the GUI build the display is only checked when there are no arguments. Nothing stops an argument run from using the windows. It just never tries.

I'll split the unattended run so it takes the user interface as a parameter, plus a flag saying whether this is a console run. Help goes to stdout only in the console case. The run will return both the status and whether a folder log is showing (folder mode with a successful exit). It will also restore the caller's context.UI instead of clearing it, because the windowed path already has a UI in the context. RunUnattended then becomes a thin wrapper over the console path.

In main's GUI branch, an argument start with a display goes through RunInteractive. The start has no splash screen and an action that turns on the status window's buttons, runs the command line through context.UI, and returns the status. It returns no status when a folder log needs the message loop to keep running.

I'm reusing RunInteractive's start hook rather than a separate windows bootstrap, so the windows are set up the usual way. Edge cases: a GUI build with no display still falls back to the console. The non-GUI build keeps its order. Tests should cover three things. Argument runs with and without a display pick the right path. A folder-mode success keeps the loop alive while any failure exits with its status. The context's UI pointer is restored afterwards.